Every call into an evaluator currently pays for an atomic compare-exchange on entry and a release store on exit. That check is what refuses a second thread while another is inside a call, so it must stay. But almost every program uses a given evaluator from a single thread, and for them this locked instruction is overhead on each small call. The thread that keeps calling an evaluator should get in almost for free. Meanwhile a different thread must still be refused while someone is inside. Nested calls on the same thread must still count as one use, and a forked child must still find an unfinished call taken.

Today `Entry` reads the thread's control block: `%fs:0` on x86-64 Linux, `pthread_self` elsewhere. If `owner_` already holds that thread, the constructor returns, because this is a call made from inside a call. Otherwise it does a `compare_exchange_strong` from null to itself. On failure it calls `refuseConcurrent`, which throws the "one evaluator per thread" `logic_error`. The destructor then stores null with release. The compare-exchange is a full locked read-modify-write on every outermost call, even when only one thread has ever touched the evaluator. That is the cost I want to remove.

I will bias the evaluator to one thread instead. Each thread holds a small record: its identity, plus a pointer to the evaluator it is currently inside. The evaluator keeps `bias_`, which points at one such record. The biased thread enters with a relaxed store of `&m` into its record, then re-reads `bias_`, and leaves with a release store of null. No locked instruction is involved. Between the store and the re-read there is only a signal fence, which restrains the compiler alone. The hardware ordering is supplied by the thread that takes the evaluator over: it issues a process-wide barrier (membarrier) before reading the marks. That asymmetric arrangement is the point of the design. A thread_local cache of "I own this" would still need the lock word to keep others out. When membarrier is not available, the bias is probably never granted and everything goes through the lock word as it does now.

The edge cases need care:
- If the record already says `inside == &m`, the call is nested, so the mark stands.
- A record holds only one evaluator. A thread already inside a different evaluator therefore falls back to the lock word.
- If `bias_` changed under us, I clear the mark and let the lock word decide.
- When a thread ends, its record is released. A call from a later destructor takes the lock word.
- After fork, the child frees the other threads' records except those marked inside, so an unfinished call stays taken. `abandonAfterFork` must also clear `bias_`.

`refuseConcurrent`, the entry and exit on the lock word, and the thread-identity read all move out to the new ownership code. The header needs a forward declaration for the record type.

Tests should pin down three things:
- Ownership passes back and forth between threads after many biased calls, another thread is refused while one is inside, and nesting still works.
- Two threads hammering one evaluator are never inside at once, and both get in.
- A child forked while another thread is inside finds that evaluator taken, while a fresh evaluator still works.